The SCOPED_TRACE message in the blend-mode and tint test wraps its stream chain at a different point than the project's formatter would choose. The statement should be reflowed to match the formatter's output, so formatting checks pass and later edits don't carry unrelated whitespace churn.

The test BlendModesAndTintFollowTheirFormulas builds a SCOPED_TRACE message through testing::Message(). It streams the mode, param, the three tint components separated by commas, and the row. The first line currently breaks right after c.tintR. The continuation line starts with the "," literal and then c.tintG. The formatter probably packs more onto the first line. That means the break belongs after the "," that follows c.tintR, with the continuation starting at c.tintG.

This is purely a layout change. I keep the same streamed operands in the same order and the same continuation alignment under the first operator, so the trace text gtest prints on failure is identical. I could rewrite the message differently, for example with a helper or a single formatted string, but that changes more than needed. No new test is required. The existing test should still compile and behave exactly as before.